The header comment of the window and painter tests no longer matches what the tests cover. The range window part should also name the month it cannot read, which it reports once per opening. The chart window's saved pictures should no longer be described as "on white". The painter test builds its December records as bare, position-indexed day records with only the seconds set, not as booked days the way the rest of the suite does. The comment and the fixture should state and exercise what the code really does.

The painter test makes a vector of three default `core::DayRecord`s and sets `connectedSeconds` on the first two. Day 1 is 3600 s and day 2 is 10800 s, and day 3 is left at zero. It relies on the position in the vector standing for the day. That reads as "three days, one empty" only if `core::monthChart` takes records by index and ignores every other field. The shared `testing_support::bookedDay(day, seconds)` helper probably fills in whatever a real booked day carries, such as its day number. I build the two days from it and leave day 3 out, since an unbooked day should come out at zero in any case. Every pixel the test checks stays the same. The axis still runs to 3 h, day 2 is still the chosen day, and the bars sit at the same columns. So the assertions that follow need no edits, and they will show whether the chart treats a missing day the same as a zero one.

I also drop the braced scope around the `QPainter` and call `painter.end()` explicitly. It keeps the rest of the test flat, and the image is still finished before any pixel is read. The one risk is forgetting `end()` before sampling the image, and the explicit call guards against that.

The file's opening comment is its map, so it has to follow the tests. In the range window, a month it cannot read is now reported once for each opening, and the comment should say so. In the chart window, I remove "on white" from the saved pictures. The painter test itself still fills its image white before painting, but I should check how the chart window's save tests fill the background. I also reflow the first comment lines so they stay within the width.